The preset list in the main window is always empty: it shows no rows and clicks on it do nothing, and the cloud side only toggles the sign-in widgets. The list should show the selected model's built-in and cloud presets and let users select, import, export, save and create presets.

Right now getNumRows returns 0 and paintListBoxItem and listBoxItemClicked are empty, so sourceListBox never has rows. refreshCloudPresetList only swaps the sign-in button for the user widgets and clears cloudPresetTokens, which are bare strings. A real list needs a count made from the model's built-in rows plus the cloud presets, painting with a remembered selected row, and a click handler that opens the per-row menu. I'm putting all of that with the other preset commands in their own source file, so these stubs leave this one. buttonClicked goes with them so that the list and button handling sit together. Its dispatch for emptyButton, sentMidiButton (only with output id 1), sendButton and readButton must keep exactly the same behaviour.

cloudPresetTokens becomes a vector of CloudPresets::Preset, so sign-out must clear the new member. Edge cases are no model shown (zero built-in rows), signed out (no cloud rows), and no row selected yet (-1). Tests should pin down the row count for each model and sign-in state, that preset text which is not exactly one record is refused and changes nothing, and import and export through an overridden file chooser.